The test that checks the paper-model warning after saving a card builds a fresh fake services object for each case while the fixture already owns one, so it is unclear which fake actually receives the warning. Each case should reliably check the warning through the fixture's fake.

Right now each pass of the loop in AvisaDoModeloDePapelDepoisDeSalvar constructs its own FakeServicos named local and reads local.UltimaMensagem(). The fixture already holds svc. If the fake registers itself as the current service provider, which I think is probably the case, two live instances at once make it unclear where Grava_dados_Cartao's message lands. Destroying local at the end of each pass could also leave the registration in an odd state. The same pattern shows up elsewhere, such as the svc2 in the unreadable-card helper, so I want to handle it the same way everywhere.

I'll drop the per-case object and start each case with svc.mensagens.clear(). Then svc.UltimaMensagem() reflects only that case's save, and a case that expects no warning compares against an empty string. The other checks stay as they are: the avisou flag matching whether a warning is expected, and the card file existing afterwards.